The "..." buttons in the property dialogs (the variable and band expression, the expression and format fields, and the highlight expression) are currently disabled or do nothing useful unless some external hook is registered. Users should be able to open the expression builder and format dialog straight from these buttons. OK should write the result back into the field, and Cancel should leave it unchanged.

Right now the forms go through an indirection in DialogLinks.h. They call RunExpressionBuilder and RunFormatDialog, and they gate each "..." button on ExpressionBuilderAvailable() or FormatDialogAvailable(). TfrmKwRVariable disables btnExp that way. TfrmKwRBand does it for btnExpressionName, TfrmExpression for btnExpressionName and btnFormatName, and TfrmControl for btnHLExp. Unless something registers the hooks, the buttons stay dead. Since the builder and format dialogs live in the designer itself, I'd call them directly instead of keeping a link layer that suggests they might be absent. Each form other than the band form then includes ExpBuilder.h or FormatForm.h and calls ExecuteExpressionBuilder or ExecuteFormatDialog with the same arguments as before. The availability checks go away. btnHLExp keeps just its `any` enable state, and the band form no longer needs the header at all. The variable form still passes an empty TDataSetList when there is no report.

A test should drive TfrmExpression. It clicks the expression, format and highlight-expression buttons, answers each dialog with OK or Cancel, and checks the element afterwards. With OK, the expression, format and highlight take the new values. With Cancel, they keep the old ones, and the user's own display name stays untouched either way. Whether DialogLinks is still used anywhere else needs a look.